Several staff forms each define their own local aqua colour constant, 0xFFFF00, for the focus highlight of their edit fields. This duplicates a standard colour that probably already exists in the shared UI palette. Each form should use the shared definition so the focus colour is defined in one place and stays consistent across forms.

In TEditEmployeeForm::BuildEditors, both the combo-edit branch and the plain-edit branch call SetColorOnFocus with a file-local kAqua set to 0xFFFF00. TSetEmployeeFieldForm has the same private constant for its read-only edits. I mean to delete these copies and point the calls at ui::clAqua, the same way the field form already uses ui::clWhite. I need to confirm that ui::clAqua exists and holds 0xFFFF00 in the same byte order as ui::TColor. If it does not, the focus colour would change without anyone noticing.

The field form's layout constants kClientWidth, kClientHeight and kButtonPanelHeight also get more specific names, probably so they cannot clash with same-named constants in other translation units if the anonymous namespaces are ever merged. In this file, kHeadColor and the button constants stay as they are, because they are not shared. The main thing a test should pin down is that a focused editor still paints the same colour as before.